The test probe's folder-dialog wait returns a wrapped result that every caller has to unwrap before using the window. That is clumsy, and a wrapper that holds a null window is ambiguous. The wait should hand back a plain window handle, with null meaning no dialog appeared in time.

Today the loop in this fixture calls probe::WaitForFolderDialog(GetCurrentProcessId(), 50) and tests the result for truth. It then dereferences it with * for drive, IsWindow, probe::PressButton(…, IDCANCEL) and probe::WaitUntilGone(…, 10000). The end-to-end test does the same with its search dialog. The return type is probably an optional around an HWND. That gives two notions of "nothing": an empty wrapper, or a wrapper holding a null handle. Only the first is caught by the truth check.

I want WaitForFolderDialog to return a bare HWND that is null on timeout. Callers can then hold an HWND directly and pass it on without unwrapping. The loop's "if (!dialog) continue;" and the test's "search &&" checks keep working and now test the handle itself. The probe's declaration and definition change with this. Any other callers still need a look for leftover dereferences. A test should pin down that a timeout yields null and that a found dialog yields a valid window that IsWindow accepts.